The modem simulator's pseudo-terminal does not act like a real serial port. The exclusive mode a caller sets survives its closing and locks out the next opener. The speed a caller sets is never recorded in the transcript. Both should work as on a real port, so that tests reflect real hardware.

Today the Pty class only resets the slave end to raw mode and discards unread input when a call ends. A real serial driver drops TIOCEXCL at the last close, but a pseudo-terminal keeps it. Now that the serial control refuses a device whose TIOCGEXCL reports exclusive, the next run would be turned away. So I want a ClearExclusive that issues TIOCNXCL on the slave, and the simulator should call it in PortClosed after MakeRaw. For speed, Speed reads the slave's termios and maps cfgetospeed through a small table of standard rates, from B300 to B230400, returning 0 for anything else. It works on the slave end, like MakeRaw, so it sees what the last opener set.

The simulator samples the speed at Open and each loop pass, and notes "speed N" when it changes. In the same change, HandlePortChanges counts openers so that only the last closing hangs up. The test should check three things. Short extra opens during a call do not hang it up. The transcript carries "speed 9600". After the hangup, TIOCGEXCL on a fresh open reads 0.